When a table cell asks for more columns than are free, the cell grid lets its span run into columns that a row span from an earlier row already covers further right. Cells then overlap. A cell's column span should stop at the first column another cell's span already takes, so that no two spans overlap.

At present the grid walks each row, skips the columns that are already marked in `taken` for that row, and places the next cell at the first free column. It then clamps the column span only against `maxColumns - column`. That accounts for the right edge of the grid but ignores a cell from a row above whose row span reaches into this row further right. A wide span can therefore run over columns that are already taken. I compute the room instead: I search `line` from column + 1 for the first taken mark. If I find one, the room ends there. If not, it reaches `maxColumns`. I start the search at `min(line.size(), column + 1)` so the iterator never goes past the end.

Limiting the room by this row alone leaves open whether a row span could still run into a taken region in rows below, and that needs a look. The header comment also has to say that the span stops where another cell's span is in the way. A test should pin down a row-spanning cell at column 2 from the row above, with a cell at column 0 below asking for three columns. That cell should get two columns and no overlap.